In the loop layer, a Ctrl press over a wall that turns into a drag is meant to move the selected loops. With no loop selected, it should change nothing: no map modification and no new undo step. With a loop selected, the drag should still move that loop in one undo step.

Today `wallSelectionMoves` decides whether the whole-selection wall drag changes anything by asking `selectionDragChanges` about the drag kind and the motion. In the side view it compares `hitZ` against `dragStartY`. On the plan it compares `hit` against `vertexDragCentre`. It never checks whether any wall is marked to move. In the loop layer a Ctrl press drags the selected loops, and there may be none. Then the pointer moves, this check reports a change, and the commit probably still runs, which could mark the map modified or take an undo snapshot for nothing.

I'll add a small helper that scans `wallMoveState` up to `min(wallCount, kMaxWalls)` and reports whether any entry is nonzero. I'll AND it in front of the existing check. Gating here rather than in each layer's press handling covers every layer that uses this drag. The test should pin two things. A Ctrl drag over a wall with no loop selected leaves the state, the selection counts and `movedWallCount` unchanged. After selecting the loop, the same drag moves its corners, with one snapshot undo and the map modified.